The final box that offers to open a run's report file, or says the report could not be made, is written out inline in the CRC-verify result code. Other runs that produce reports need the same end box. I want it shared so the wording and behaviour stay identical across runs. The "names left out" count line should likewise be written once.

Today `show_result` builds the counts text and, when there are mismatches or unreadable files, does the rest itself. It appends "結果ファイル" and either says the file could not be made (OK only) or gives the path and asks Yes/No, opening the file with `ShellExecuteA` on Yes. Copying that into each run that writes a report would let the wording drift. So I am declaring `offer_report` next to `request_cancel`, taking the text buffer, caption, title and report path. A title parameter lets each run name its own file. The caller keeps the counts and the leading newline.

The failure wording must still read "<title>は作れませんでした" with no break, and the Yes/No box keeps Yes as the default. `MB_DEFBUTTON1` is the default anyway, so dropping it changes nothing. The box is modal, and the dispatch re-enters through its loop, as with `request_cancel`. I am also sharing the "名前をCP932で表せないため対象外" line, which the verify and leftovers reports each duplicate. Tests should pin down that the verify box text stays the same in both branches, that an empty path gives OK only, and that Yes opens the file.